The drawing test file has drifted from the project's formatter style. A few long `makePerson` calls and a `list.append(...)` call are wrapped by hand in ways the formatter would break differently. Two trailing comments on consecutive lines in the `DrawWorld` test are also not aligned the way the formatter aligns them. Running the formatter over the tree produces noise in this file. I want it to match the formatter's output exactly, so that formatting checks come out clean and real changes are easy to review. Test behaviour must not change.

This file builds scenes for the world-drawing tests. The `Scene` fixture, the `addPerson` helper and the `UpdateCamera` test each call `makePerson` or `list.append(makePerson(...))` with long argument lists. Two of those calls are split partway through the arguments, with the tail (`{}, 100, 0`) on a continuation line. The formatter prefers a different layout. It breaks after the `=` and puts the whole call on one indented continuation line, since that fits within the column limit. In `DrawWorld`, the comment after `oddKind->kind = 77;` starts one column short of the comment on the next line. The formatter lines the two up.

The fix is simply to reformat the file and accept the formatter's layout, not hand-tune the wrapping again. Hand-tuning is what caused the drift, and any later run would undo it. Nothing semantic changes. The arguments, their order, the `heading` assignments and every expectation stay identical, so the tests pin down exactly what they did before. The only risk is an accidental edit while reflowing, so I'll check that each reformatted call keeps the same literal values: for the player, 40 and 560 in the fixture and 100 and 100 in the camera test; for pedestrians, `x`, `y`, 10, 10, 50 and 10.

The same cleanup belongs in the neighbouring test files, which have the same hand-wrapped `makePerson` calls and misaligned trailing comments. An example is the HUD fixture. It also belongs in the drawing code now being touched for the faster fill and blit, so the whole tree comes out formatter-clean together. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check over the file should report nothing.